The compound results window builds its per-component summary from a separately assembled copy of the compound model joined with its chapters. It should instead read the compound's own single model state. Otherwise the summary titles can drift from what the chapter pages actually show and edit.

In Tfrm_wyniki::fill, the compound branch calls compound_with_chapters(*c) and gets back a calc::compound_model by value. That is a freshly assembled copy, and it then feeds calc::titles_of together with c->result. So the results window summarises a reconstruction rather than the model the compound actually holds. The accompanying test shows each chapter's page window binding to the document inside c->model.chapters[k] by address. With that in place, c->model already carries the chapter documents, and the copy is redundant and a possible source of divergence.

My fix is to take a const reference to c->model and drop the include of views/compound_chapters.h. That header may still have other users, which I should check before deciding whether it can go entirely. A reference also avoids copying every chapter tree on each fill. The test should pin that every chapter's doc is non-empty and that chapters[k].second->model is the same object as model.chapters[k].doc.